When an error is raised with a column as its sender, the session does not work out the error text's character set from the column. Such errors are probably decoded with the wrong or a generic character set. A text column that knows its character set should have its errors decoded with it. Any other column should keep the current fallback.

Today TDA_Session::GetExceptionCharID only recognises a transaction, a connection, or a component bound to a connection. It takes the connection's id from whichever of these it finds. A column sender probably matches none of these casts, so it drops to the base handling. That handling likely knows nothing of the column's own character set. TDA_Column already has GetCharID, which returns a negative value when the column is not text or has no connection. I check for the column first, before the connection logic. If the id is non-negative I cast it to Word and return it. Otherwise I defer to TDA_SessionBase::GetExceptionCharID rather than guessing a connection.

I also include DA_Column.h. I still need to confirm that a column is never also one of the later-matched types, so that the early return hides nothing. A test should pin down three cases. A text column's exception uses its own id. A non-text or unconnected column gets the base answer. Transactions and connections behave as before.